When the sky box block in a level is rejected, the stream is not always left in the same state. If the block is cut short, loading stops at the end of the stream. But if the size value is not a finite number, or a face's material fails to load, the stream stays in the middle of the block. The level loader then reads the rest of the face data as if it were the next section. Every rejected sky box block should leave the stream at its end, so nothing after it is misread.

In CVSkyBox::LoadFromFile there are three ways to give up. When Remaining(stream) is too small for the header or for a face's present flag, it logs "unvollständig", moves stream.cursor to data + size (or nullptr when there is no data) and returns 0. When std::isfinite(newSize) fails, it logs "beschädigt" and returns 0, but the cursor stays just past the header. When a face's material comes back null, it logs the face index and returns 0, again with the cursor somewhere inside the block. In those two cases, whatever reads the level next starts on face bytes and treats them as the following section. That is the actual bug: a corrupt block ends up corrupting everything after it, not just the sky box.

The simplest fix is to make every refusal behave like the truncation case. The log-and-park code already appears twice word for word, so I will move it into a small helper in the anonymous namespace. It takes the stream and a reason word, logs through kLoadName, parks the cursor and returns 0. The header, finiteness and present-flag checks each become a single return through it. The material failure has its own message, which names the face index, so I keep that log line and only add the same cursor parking there. A comment will tie it to the helper so the two stay in step. The null-data case keeps its current result: the cursor becomes nullptr, which is what both existing branches already do.

A test should check the following. A NaN or infinite size returns 0, leaves Remaining at 0, and leaves `size` unchanged, since the assignment only happens after the check. A face whose material fails to load also leaves Remaining at 0. A short header and a missing present flag still behave as before. I should also look at how the level loader uses the return value together with the cursor, to make sure an exhausted stream ends loading cleanly.